The world-events process test waits a fixed 1.5 seconds after login before pressing Escape. On a slow or busy machine the server's scripted item messages may not have arrived by then, so the test fails at random. It should wait until the last expected event has actually happened.

Right now the autoplay script in ObjectsTheServerPlacesAppearAndHostileValuesAreDropped is "click:login,wait:1500,key:ESCAPE". It bets that within 1500 ms the client has logged in and handled everything the server sends: the new item 900, its setPosition and finally REMOVE_ITEM_J 900. When the client starts slowly, Escape can come before those lines are printed, and the output checks fail. The sibling process tests are moving to the autoplay "until:" step, which waits for a line of client output. I'll do the same here with "until:remove item: 900". The removal is the last thing the server sends, so once it shows up, the earlier "new item" and "setPosition" lines should already be in the output.

I need to check that the client really prints "remove item: 900" in that form. Otherwise the step probably stalls the script. The waits after exit stay as they are. The test doesn't change what it checks. It only removes the timing dependence.